Passing `guarded()` a handler that takes the signal's arguments can fail to compile. The compiler checks the no-argument call to the handler even when it is never taken. Handlers that take the signal's arguments and handlers that take none should both work.

Right now the generic lambda returned by `guarded` uses an `if constexpr` on `std::is_invocable_v<const Handler&, decltype(args)...>` to choose between calling `handler` with the forwarded arguments and calling it with none. The condition depends on the lambda's own `auto` parameters. But `handler()` with no arguments depends on nothing in that lambda, because `Handler` is already fixed once `guarded<Handler>` is instantiated. A compiler may therefore check that call when the lambda is defined, whichever branch is taken. For a handler whose only form takes an argument, that check fails.

I'll move the choice into a small function template in a `detail` namespace that takes the handler and the arguments as its own template parameters. Both calls then depend on its parameters, so the branch not taken is never checked. The try/catch, the `QPointer` owner and the `ShowUnhandledError` reporting stay as they are. A test should compile `guarded` with a handler taking an argument and with one taking none. It should check that each receives the right call and that an exception is still caught and shown.